Cut, Copy, Clear, Math, Clip and Paste in the main window don't reliably follow the selection of the active waveform window. The window only reaches them through hooks that the main window must fill, and an empty hook does nothing. These commands should update whenever the selection changes, however it was changed.

Today the waveform window calls `selectionCommandsChanged` by hand in `SelectionEntered`, in `AltEdit` and in `MousepadMouseUp`, after the left-button check. Alt+click on a free run goes through `resizeSelection`, and mouse entry goes through `mouseEntered`. `SelectionChanged` itself only places the selection and shows the read-outs. Any change that misses one of those call sites leaves the command states stale, and an unset hook silently does nothing. `ShowClipEnabled` also carries its own copy of the Clip rule (`rangeSelected && yCursorOn`).

I'll put the command update in the one place every selection change passes through. When the window is active, `SelectionChanged` refreshes the read-outs and then the commands, using the shared command code directly instead of the hooks. Clip asks the shared predicate. Alt+click calls Resize directly. Mouse entry enables `EditPaste1` when paste is available. That lets me drop the three hooks and the per-gesture calls.

I still need to confirm that `EnterSelection` with a number really triggers `SelectionChanged`. If it doesn't, typed edits would lose their update. I also need to check that the shared Clip predicate matches the old rule. A text that isn't a number only re-shows the read-outs. An inactive window touches no actions. Tests should cover typed edits, mouse-up, Alt+click Resize, Paste on entry and an inactive window.